The command-line host can't yet show the rows of the current viewport record, which is what the palette shows with nothing selected. The property code behind those rows expects to raise warning boxes and save layer states, but the host has nowhere for those to go. Warnings should be recorded like other host messages and answered without a user, and layer-state saves should be observable by tests.

This file already gives the host its own system services: ShowDialog appends to m_recorded and hands each entry to an optional listener, which the command-line host uses for printing. The new viewport table record property provider includes FxLayerState.h and FxMessageBox.h. So it probably calls CFxMessageBox::warning and CFxLayErpHandler::SaveCurrentLayerState, and nothing in this host defines them yet. I'm defining them here, next to the other headless services, instead of pulling in the application's UI-bound implementations.

The warning goes through GetFxSystemServices()->MessageBox with the title "Warning", so it is recorded and printed like any other message. With no one to click, it returns the first button present in the mask, checked in the order kOk, kCancel, kYes, kNo. An empty mask falls back to kOk. For layer states, I only need a trace for tests. I push the database's getCLAYER() id into a function-local static vector, which avoids static initialisation order issues. A null document or a null database saves nothing. SavedStates returns a copy, and ClearSavedStates lets tests reset between cases. Tests should check that the warning is recorded with the right title and returns the expected button for a mask like Yes|No. They should also check that a save records the current layer id and that clearing empties the list.